The SW4 window has only one keyboard shortcut, Ctrl+Q to quit. There is no way to go full screen or to find out which keys do what. It also opens at whatever size the platform picks, not the form's design size. The window should open at its design size, or maximised when the screen is too small. It needs F11 for full screen and F1 for an in-window help list of the shortcuts, which Escape closes. The drawing should keep one dot per logical pixel at any scale. Users need to be able to learn and use the keyboard without reading the source.

Right now the constructor wires a single QShortcut for QKeySequence::Quit to close(), and nothing else. Whoever calls show() decides the window size. paintEvent also resizes the simulation's drawing area whenever the surface's device pixel ratio differs from devicePixelRatioF(). I take that out of paintEvent, and the surface should keep one dot per logical pixel. Where the resize goes instead, and how the Sim surface tracks the ratio, still needs a look.

I plan to collect the keys in a Shortcuts object that owns a list of entries, each with a key and a description. A HelpOverlay can then render that list with toggle(entries()), so the help can never drift from the real bindings. Both are child widgets held as raw pointers with Qt parent ownership, while the bindings stay in unique_ptr. addStandard(form) probably keeps Quit among the standard keys, and I still need to confirm that.

MainWindow gains open() and toggleFullScreen(). open() resizes to the design size in twips divided by kTwips. It adds a rough frame allowance and calls showMaximized() if the screen's available geometry can't fit that. toggleFullScreen() remembers whether the window was maximised, so leaving full screen returns there and not to normal size. setMinimumSize uses the WindowLayout limits.

A test should pin down the F11 round trip from both the maximised and the normal state, and the fallback to maximised on a small screen. It should also check that Escape only hides the help.